The frame-timing measurement program and the test helpers it uses carry more machinery than they need. The tick watch stores a timer identifier with every expiry and guesses the tick timer by majority vote. Every caller has to store computer-driven sides in the settings before starting the game, as a separate step it can forget. The program also keeps its own CPU-time wrapper and filters ticks by an identifier the watch already implies. I want starting a computer-against-computer game to be a single step, and the watch to record only when each expiry came. The program should still report the same intervals and CPU use.

Today the program parses --seconds and --client, asks the scratch settings home to store computer sides, and calls StartGame, which returns the tick timer's identifier. It then resizes the client area, waits out a settle period, and records CPU time through a small CpuSeconds helper. It runs the loop until a shutdown it has scheduled, and keeps the ticks in the measured window whose timerId matches the one StartGame returned. The watch puts its event filter on the frame's tick timer object, so every timer event it sees already comes from that timer. Filtering by identifier therefore adds nothing here. It only makes every caller hold on to an identifier and makes the watch keep a struct per event.

My plan is to slim the watch so that Seen() is a vector of nanosecond times. It will also remember the identifier of the latest expiry, which Tick() still needs to deliver a synthetic tick, because a restarted timer gets a new identifier. In the program the filtering then becomes a plain copy_if into ticks, keeping times at or after measureStart and before measureEnd, in the order they were seen. I need iterator for back_inserter. Writing both sides as computer-driven moves into the start helper, renamed StartComputerGame. The separate StoreComputerSides call goes, and the returned value is now only checked against zero, together with the screen configuration and the resize.

I am dropping CpuSeconds. I will keep the raw clock_t at the start and take the difference before dividing by CLOCKS_PER_SEC, which is what the helper amounted to anyway. The comment on cpuAtStart keeps the note that this is process CPU time over all threads. I will also move width and height into the --client branch. A --client argument now always sets the size, each side clamped to at least 1. Before, a malformed or non-positive value was ignored and 1920 by 1080 stayed. A garbled value now leads to a tiny window rather than silently measuring full HD. That is a visible difference, and I should decide whether it is acceptable or whether an error would serve better.

Elsewhere the same cleanup reaches the window-tick benchmark, which also called StoreComputerSides and StartGame, and FrameDriving, where WaitForTicks gives way to WaitUntil on Count(). The start-up benchmark's comments get tightened too. Any other user of StartGame, WaitForTicks or TimerEvent still needs a look before I remove them. CanvasOf, TickTimerOf, DeliverTick and FlushUpdates also leave FrameDriving's source, so I must check where their definitions end up.

A test should pin down a few things. The measured intervals should come out as before, about kTickMs apart, over the requested seconds. The CPU figure should stay in seconds. The watch's Seen() should hold increasing times, with TickTimerId() zero before any expiry and the live timer's identifier after one. Tick() should still reach the frame. Parsing --client 800x600 should give that size, and the behaviour on malformed input should be settled deliberately.